Reading CSV exports from psql --csv or sqlite3 -csv is slower than it should be. The reader has a quick path for plain records, but it turns down any record that holds a quote. sqlite3 quotes every field with a space in it, every LStat value among them, so nearly every such record goes through the slow, byte-by-byte reader. Records whose quoted fields are simple, with no embedded quote, backslash or control byte, should be read just as fast. They must produce exactly the same lines as before, and anything unusual should still go to the careful reader.

Today `take_plain_record` scans the record where it lies in the read buffer. It moves eight bytes at a time while `may_stop` lets the word through, then one byte at a time against `unquoted_stops`, and writes a TAB over each comma as it goes. It gives up on a quote or escape, on an empty field (the start of the record, or a field after a TAB it has just written), and on a record with no newline in the buffer yet. When it gives up it has to put the commas back with `std::replace`, because the careful state machine reads that same buffer. A leading quote counts as a stop, so any record with even one quoted field falls back.

sqlite3 quotes fields that hold spaces, so for sqlite3 output the quick path almost never applies. Most of those quoted fields are easy, though: an opening quote, bytes with no quote, backslash or control byte, a closing quote, then a comma or newline. The line we want is just those bytes with the quotes dropped.

Dropping the quotes means the line gets shorter than the record, so it can no longer be built in place without shifting bytes. If the record later turns out not to be simple, undoing a shift is much harder than undoing TABs. So I will write the line into a separate buffer, `reader.simple`, in one pass and leave the read buffer untouched. When I bail out there is nothing to restore, and the careful reader sees the original bytes. The line can never be longer than the bytes between `start` and `end`, since removing quotes and replacing commas with TABs never adds a byte. So `simple` needs the buffer's size plus one byte for the NUL. I will size it next to the buffer in `start_reading_csv`. I still have to check whether the buffer can grow anywhere else, because `simple` must keep up with it. `CsvReader` gets the new member, and `record.text` will point into it for simple records.

I will pull the two-speed scan out into `skip_run`, which takes the stop table and the `commas` flag for `may_stop`. Quoted content is scanned with `quoted_stops` and `commas` false, so commas inside quotes pass. Unquoted content uses `unquoted_stops` as before. A quoted field is accepted only if the scan stops on a quote that is not followed by another quote. A doubled quote, a backslash, a control byte (and with it a newline inside quotes) or running out of buffer all return false. An empty unquoted field still falls back, because it may be a NULL and the careful reader decides that. An empty quoted field is accepted and comes out empty. I need to confirm the careful reader treats it the same way. After each field the next byte must be a comma or a newline. Anything else, such as bytes after a closing quote, goes to the careful reader.

On success the line is NUL-terminated, `first_line` takes `reader.line++`, `line_fed` is set, and `start` moves past the newline, just as the plain path did.

Tests should compare this path against the careful reader on the same input. They should cover quoted fields with spaces and commas, an empty quoted field, doubled quotes, backslashes, a newline inside quotes, an empty unquoted field, stray bytes after a closing quote, and a record cut off at the end of the buffer. They should also check that records which fall back still read correctly with their commas intact, and that line numbers stay right.